The ElementLocator test source does not match the project's formatting style. The standard headers are not in alphabetical order, and one declaration of grid corner points runs past the line-length limit. I want the file to pass the formatter check cleanly, with no change in behaviour, so formatting noise stops showing up in later reviews.

Right now the include block places <random> ahead of <limits>, which breaks the alphabetical ordering the formatter probably enforces. In the FindsTheElementAndParametersTheEvaluatorsScanFinds test, the const OdGePoint2d declaration builds four shifted corners a, b, c and d from grid. The part that declares c and d shares one continuation line, and that line is too long. The fix is pure formatting: move <limits> above <random>, and put d on its own continuation line aligned under c. I am not renaming anything or restructuring the loop, because the goal is only to get clean formatter output.

There is no semantic change. The indices (j * (n + 1) + i and its neighbours), the shift, and the two triangles a,b,c and a,c,d stay exactly the same. Nothing new needs testing. The existing test should still pass unchanged, and that is the check that the reformatting changed nothing else.